When the map's update status is shown in the window, the test suite only covers the case where nothing stands on the device under the offered map's file name. Two real cases are unchecked. A whole copy of the offered map may already sit there, for example after an interrupted run. That copy should count as installed: the sentence says the device is up to date and the status settles. A symbolic link under that name, pointing at a whole file off the device, must not count. The update stays offered, with its button.

The map-status test in the window suite sets the map resource with a given status and label. It sets the build and state on deviceLumo, calls showUpdateStatus for "geo_map", and checks the sentence in l_versionMap, its point size, and whether b_miseAJourGeoMap is visible and enabled. Every row points the resource's target at a file that does not exist. So nothing pins down what the window does when something already occupies the offered name on the device. The resource tests are gaining rows where a link under the offered name leaves the update to run. The window should agree with them.

I want a "target" column with three values: "absent", "whole" and "link". For "whole", I create a four-byte file and use it as the target. For "link", I create a four-byte file meant to stand off the device and link to it under the target name, removing any stale link first. I set the resource's size to 4 so that a whole copy matches the expected size. Otherwise "whole" would not really be whole. I would rather build real files than fake the detection, because a real link is what tells a file check that follows links apart from one that does not.

I also want a "statusAfter" column, checked with QTEST against mapResource->updateStatus after the status is shown. Checking only the sentence would miss whether the status itself was corrected. The "7 copied whole under the offered name" row keeps the up-to-date sentence, but its status must end at 0. That is the value the row "0 map ignores the identity build" starts from. The new link row starts at status 1 with label "2.1". It must still read "Version installée 2.1 :\nLa nouvelle version 3.0 doit être installée", keep status 1, and keep the button shown and enabled. The existing rows target an absent file and keep their status: 1 stays 1, 7 stays 7, 0 stays 0.

The button checks still compare against the starting status, not the status after. That holds here because the changed row ends at 0 from 7, and neither is StatusUpdateAvailable. If the production side does not yet reset the status for a whole copy, or if it treats a link as an installed copy, these rows should catch it. The code that decides this still needs a look.